In the expression engine, Ln, Log10, Cbrt and Atan still go through the slow extended-precision library calls (logl, log10l, atanl, and expl/logl for the cube root) on every evaluation. Sine, cosine, square and cube already have fast double-precision paths. Evolved trees evaluate these operators constantly, so they should be fast too. Results must stay bit-identical to the library's.

Inside Apply, Sin, Cos, Pow2 and Pow3 first try a fast routine (SineCosineToDouble, PowerToDouble). That routine either returns the library's exact double or declines, and when it declines, Finish or PowerRule does the long-double work. Ln, Log10, Atan and Cbrt have no such first step, so they always pay for logl, log10l, atanl or PowerRule with the double nearest 1/3. I'm adding LogarithmToDouble, ArctangentToDouble and CubeRootToDouble and putting each ahead of the existing call with ||, the same way the other operators do it. A declined call leaves out untouched, and the existing fallback runs exactly as it does today. That keeps results identical no matter how often the fast path answers.

For Ln and Log10, the r <= 0.0 guard stays in front. The fast log declines x = 1 and subnormals, and those fall through to logl or log10l. The cube root's exponent must be the double nearest 1/3, not the true third, to match PowerRule. CubeRootToDouble declines zero; in Apply that case still falls through to PowerRule, which probably needs a look. Tests should check bit-equality with the library across the whole double range, confirm that a declined call leaves the output alone, and require most moderate-magnitude arguments to be answered. Benchmarks should compare each fast path with its library call.